After an address is saved in the address editor, the browser runs the search again but does not show the saved address as selected, so the user has to look for it. The browser should show the saved address selected, even when the list currently on screen does not contain it. Keyboard navigation through the editor and the browser should also be smoother.

The editor's header declares searchAgain, which carries last name, place, institution and a filter index. The browser connects it to SearchAdr and reruns the query with those values. The browser never learns which record was saved, so it cannot select that row. It also cannot tell whether the list already holds the record. I'm replacing that signal with saved, which passes the record key together with last name, town and institution. The browser can then try to select the key in the current list first and search by those fields only when the key is missing there. The filter argument goes away, because the browser owns its filter.

I'm also adding an m_firstField pointer, defaulting to nullptr, so the editor can remember which widget gets focus first. The browser side needs a matching slot that handles the new signal. Tests should check that a saved address comes back selected whether or not it was already listed.